Check sessions currently take the settings, the logs and the count recorder, and they log errors and record counts themselves. That ties the protocol conversation to the program's storage. The wanted state is a session that only talks to the server and hands back what it found, while the watching IMAP users keep logging failures once, dropping deleted mailboxes and backing off retries as before.

Today IdleUsers::Connect builds an ImapSession from settings_, logs_ and recorder_. It calls SetQuiet so that a retry after a logged failure is not logged again, and it learns the outcome through Ended(bool userGone) and LoginRefused(). The sessions are now meant to take a plain request (address, username, password, and a predicate saying whether the mailbox is still wanted) and to report a CheckResult through Finished, plus a Counted signal. IdleUsers must therefore do the logging and recording itself. Because the scheduler probably needs the same request, I'm declaring a free RequestFor in this header that reads the login fresh from Settings. Its wanted predicate checks IndexOfId, so a user deleted mid-session shows up as gone.

The quiet state moves into Entry as a bool, set from pauseMs != 0. OnEnded then logs result.failure unless quiet, drops the entry on result.gone, and takes the refused-login pause from result.loginRefused. The Counted handler records through recorder_ and resets pauseMs. The session no longer reads CheckInterval from settings, so Connect passes it in, and Prune updates it on live sessions. Tests should pin three things: a failure is logged once and not on retries, a gone result drops the entry, and a refused login waits the full interval.